The renderer's tests still exercise the wide-string to code-point conversion, covering lone surrogates and both widths of wchar_t. That conversion is being retired from this part of the code, so its test should go as well, letting the suite build and covering only behaviour the renderer still has.

Today the test file has a `units` helper that builds a `std::wstring` from raw code units. `WideToCodePoints.DecodesAndReplacesLoneSurrogates` uses it to check that `wide_to_code_points` turns lone high and low surrogates into U+FFFD, and that it yields one code point for an emoji whether `wchar_t` is 2 bytes wide or holds the value whole. Nothing else in the lines I can see uses `units`. The surrounding code, `StubGlyphs` and `blend`, works with `char32_t` and colours, not wide strings. Once `wide_to_code_points` is gone from the header, this test will no longer compile.

I am deleting the test and its helper outright rather than keeping a local copy of the conversion just to test it. Testing a function the code no longer uses would prove nothing. I still need to check that no other test or source file calls `wide_to_code_points` or relies on the surrogate replacement. If some caller still needs that replacement behaviour, its coverage should move to wherever that decoding now happens. The remaining tests do not change.